The C++ sources are not formatted consistently with the project's formatter settings. Some statements are wrapped well short of the column limit and some run past it. Short `case` bodies sit on separate lines in some places but not others, and one include list is out of order. Running the formatter over the tree therefore produces unrelated churn in every touched file. The whole code base should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits and a format check can pass cleanly.

In this file, `ModbusExchange` splits the `port.waitUntil(...)` call across two lines even though it fits on one. In `ModbusFailure`, the `GarbageLeading` and `Registers` cases each have a trivial body on its own line. The bad-CRC message concatenation breaks at points the formatter would not choose. None of this is wrong as code. It simply disagrees with the configured style, which probably allows a wider column and short case labels on a single line. The same pattern shows up elsewhere. Lines over the limit in the JSON builders and the device-name resolver need wrapping. `if`/`else` one-liners need splitting, and `common/cp1251.h` needs sorting among the includes.

I am applying the formatter mechanically across the affected files rather than hand-tuning each spot. Selective hand edits would drift again the next time anyone runs the tool. The only thing to be careful about is that reflowing never changes meaning. In the CRC message, " bytes: " moves to the start of the next line, but the operands and their order stay the same. The text is still the byte count, then " bytes: ", then the hex dump cut at `3 * std::min<size_t>(reply.size(), 16) - 1`, then " ..." when the reply is longer than 16 bytes. The `switch` keeps the same cases, returns and `break`.

No behaviour should change, so the existing tests are the check. Anything covering `ModbusFailure` message text, `DecodeReadReply` log lines or the JSON output of the ports and scan commands must pass unchanged. Running the formatter again afterwards should produce no further edits.